The test that checks EepromDevice's virtual operations stay in their vtable slots computes the wrong slot on ARM and MIPS, where member-function pointers encode virtuality differently. It should report correct slots on those targets too, so the test passes there and still guards the layout.

Today slotOf copies the pointer-to-member into a ptr/adj pair and assumes the generic Itanium encoding, where ptr holds 1 plus the vtable byte offset, so it subtracts one and divides by sizeof(void*). On ARM and MIPS code addresses can be odd, so that low-bit trick cannot mark a virtual function. There, ptr holds the plain byte offset and the low bit of adj is the virtual flag. Subtracting one from an exact multiple of the pointer size and dividing by that size gives one slot too few, so the slot check fails on those targets.

I'll keep the single helper and branch on adj's low bit instead of adding per-architecture ifdefs. Only virtual functions reach this helper, so on the generic ABI adj is even and the old ptr minus one path still runs unchanged. I'll also extend the comment to describe both encodings. The existing slot assertions are the test: they should now pass unchanged on both kinds of target.